Several places walk folders with raw opendir/readdir/closedir and handle the handle and errno by hand. Each copy has to remember to close the folder and to tell a failed read from the end of the listing. One owning way to list a folder is wanted, so the folder is always closed, even when an exception passes.

Today remove_part_files opens the books folder with ::opendir and takes its descriptor with ::dirfd. It clears errno before each ::readdir. A null entry with errno still zero ends the loop. A null entry with errno set counts as a failure, and after 8 of those it gives up. Names that pass is_part_file are removed with ::unlinkat relative to the descriptor. ::closedir comes at the end, so anything that leaves early would leak the folder. The library listing and IsFolder repeat the same pattern. I am moving all of them onto base::Directory. Its open returns a Result, next() returns a Result of a nullable dirent pointer, and the destructor closes the folder.

The behaviour has to stay the same. A failed read still bumps failures and the loop goes on. The null check must come after the ok() check, so a failed read is not taken for the end of the listing. unlinkat uses dir->fd(), and the closedir at the end goes away. That lets me drop <dirent.h> and <cerrno> here. A test should check that .part files are removed, that a folder named "x.part" stays, and that a folder that cannot be opened does nothing.